The sources have no consistent layout. Some lines run far past a reasonable width, especially long QCOMPARE calls and Tournament or Player constructions with Cyrillic strings. Wrapping varies from file to file, and a few one-line function bodies sit next to multi-line ones. This makes reviews noisy and leaves every contributor to guess the style. I want the whole codebase, tests included, brought to one width and one wrapping style, with no change in behaviour, so that future formatting is mechanical and diffs show only real edits.

Right now the layout is whatever each author typed. In the UI dialog tests, for example, `Find` has its template header on a separate line. Several QCOMPARE checks are single very long lines: the tie-break order after pressing `tieBreakUp`, and the `Player` returned by `PlayerDialog::GetPlayer`. The `Tournament` constructions in `resultDialogStartsFromTheEnteredResult` and `scoreDialog` run long the same way. Elsewhere in the project, `TieBreakName`, `TieBreakShortName` and `TieBreakCode` are written as one-line bodies, and a trailing comment in the `TieBreak` enum is misaligned by one space. Nothing enforces a style, so these differences keep accumulating.

I'd rather not fix this by hand. Hand-wrapping would settle the current long lines but would drift again with the next edit. A single formatter configuration, applied over every source and test file, gives a repeatable result. So I'm accepting its choices even where they look a little mechanical, such as putting each field of the `Player` aggregate on its own line. The same goes for moving `template <class T>` onto the same line as `Find`, and splitting the short `TieBreak*` functions into full bodies. These are the formatter's defaults for this style, and fighting them case by case would defeat the point.

The main thing to watch is that formatting changes only whitespace. The QCOMPARE arguments that hold brace lists, such as `(QList<TieBreak>{...})` and `(Player{...})`, must keep their extra parentheses. Without them the preprocessor would split the braced list at its commas into separate macro arguments. The formatter only rewraps and leaves those parentheses alone, but I'll check them. The Cyrillic literals deserve a look too, since width is measured in characters, not in encoded bytes. A line does not wrap earlier than it appears to on screen, which is harmless. Strings themselves must not be split or altered. For example, the "число кругов" message in `CheckSettings` should only have its `.arg` chain moved onto new lines.

This touches many files at once: the tie-break helpers, the settings header, and the list, standings and UI test files. It should be a pure formatting step, kept separate from any logic change, so that reviewers and blame tools can treat it as noise. Ideally the configuration sits at the project root so editors pick it up automatically.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That covers the dialog tests, the lists walkthrough and the standings checks such as the "2,75" Sonneborn–Berger text. Running the formatter a second time should produce no further edits, which confirms the tree is in a stable, conforming state.